The test comparing typed "Qtd." and "Valor prod." values against the table's expected text fails when the suite runs under the Brazilian locale. There, a value like "2.15" is read as 2, so the expected number is wrong and the test reports a mismatch that isn't real. The test should give the same result under any locale.

In ItensNota.QtdValorProdEDescontoLeemOTextoDigitadoIgual, a Float-kind field is compared with std::stod(n.valor). The table's values are written with a dot decimal. std::stod goes through strtod, which follows the C locale. Under the Brazilian run the comma is the decimal separator, so "2.15" parses only up to the dot and yields 2. The field itself holds 2.15, so EXPECT_EQ fails for reasons that have nothing to do with the code under test.

I'll parse the expected text with std::from_chars, which ignores the locale. I'll put it in a small helper, Real, in the anonymous namespace and add <charconv>. Setting the locale inside the test is the other route, but that is global state and could disturb whatever the Brazilian run is meant to check. Real returns 0 if parsing fails. That case doesn't come up here, because empty values go to the IsNull branch first. The currency branch with R is left as it is. Once the expected value is right, the test pins down that the Float field equals the table's value under both locales.